The row cache's capture test only checks the cancel path. It opens the real capture dialog on the probe simulator and cancels it straight away. No data is ever captured or decoded, and nothing tests what happens when the user accepts a capture. That is the path that matters. It should replace the displayed rows, drop every cached bitmap, and announce the change exactly once. Cancelling after a real decode should still leave rows, flags and bitmaps untouched. I want the test to cover both outcomes with a real capture, so a regression in either one is caught.

The current test, CancelledCaptureKeepsRowsFlagsAndBitmaps, configures the probe simulator with a bare "[probe]" string. It loads a 29-row file into a TrowCache and records the flags, the linear rows pointer and the cached bitmap count. Then a TuiScript posts wxID_CANCEL as soon as the window with ID_SNIFFER_GUI appears. The cancel path is exercised, but only after the dialog has done nothing, so the test says little. The accept path has no test at all, even though it is the one that changes the cache.

To test OK meaningfully, the simulator has to produce a capture that decodes. I'll generate a stream with usbenc::enumerationMix(20000, 3) and write it to a temporary file. The scenario is captest::probeScenario("KV-SIM-16"), extended with capture_file pointing at that stream and capture_rate = 1048576. The captest::DialogTest fixture probably already knows how to load the simulator and apply a scenario. Using it is better than calling ProbeSimControl::configure by hand here, because the other dialog tests probably share that setup. The includes change to match: capture_driver.h and workloads.h in, probesim_control.h, gui_env.h and wxsGui.h out, plus fstream for the file write.

The scripted user is the same in both runs except for the last button, so I'll write a helper, captureThen. When hardwareOK holds, it types "4" and clicks ID_START_BTN; judging by the helper's doc comment, "4" selects the smallest buffer. When okReady reports the decode finished, it clicks the given button. Its timeout handler is closeWindow, so a stuck dialog still returns from msgDoCapture instead of hanging the test. Each run gets its own scoped TuiScript so the first script's state cannot leak into the second.

The msgVisRowsChanged subscription moves into the fixture's SetUp and TearDown. This guarantees the unsub happens even when an ASSERT fails partway through, which the current inline _G.unsub at the end does not. The fixture also holds a WorkDir on repoRoot(), probably because the dialog resolves resources relative to the working directory, and a TempDir for the stream.

The single test then runs cancel first, on the same cache. After cancel, the test requires that published is still 1, pLinRows is unchanged, every rowFlags value matches, cachedCount is unchanged, and captest::dialog() is null. After OK, it requires that published is 2, so the change is announced once and not per row. It also requires cachedCount to be 0, pLinRows to differ from the old pointer, and rowCount to be positive, so the decode actually yielded rows. Finally, pTreeRoots must be non-empty, so the tree view is rebuilt too. Running cancel before OK on the same cache matters: it shows that a completed decode followed by cancel does not partially apply results.

One edge case is the ordering. If OK ran first, the cancel checks would compare against capture-derived state and prove less. Another is that a timeout on either run shows up through user.finished() and user.failure() rather than as a hang. The old explicit "opened" flag is no longer needed, because reaching okReady already implies the dialog opened.